Writing a whole parameter set to stations from the write window leaves no trace in the change journal, so nobody can later see which codes were written where or with what result. The write window's runs should be recorded the way the command line's writes and the change dialog's writes are, each entry saying where the write came from.

Today TWriteInvSel1 builds its TWriteAllJob, hooks the link's responses to Response and OnChanged to Mirror, and in BtnOKClick sets Options and ListedCodes and then calls StartWrite. The job can now keep entries when its Journal pointer is set, and it labels them with JournalSource. The window never sets either, so nothing is recorded. The fix is to hand the job host_->Journal() where the job is created. Before StartWrite, JournalSource gets a readable label naming the write mode and, when JournalFile is set, the file name.

For the mode word I index a small table ("all", "select", "list") by the integer value of Options.Mode. That probably matches the enum's order, but I need to check it. I leave OldValue unset because the window has no backup of the stations' earlier values, so old values stay unknown. The job tests already check what is kept per station. It is worth one check that a run from the window lands in the host's journal with this source text.